Every benchmark that reports a `vs_memset` ratio carries its own copy of the steady-clock alias, the `Seconds` helper, and the inline timed memset of a frame. The copies have started to drift: one file wraps the memset in a noinline helper and the others do not. The yardstick should be measured the same way everywhere and defined once.

Today each benchmark file declares `Clock` and `Seconds` in an anonymous namespace. Inside its loop it takes t0, memsets `bytes` with `++n & 15` or `++value & 15`, calls DoNotOptimize and ClobberMemory, then takes t1, and after the measured section adds Seconds(t0, t1) to `memset_time`. The start-screen file routes the memset through a `[[gnu::noinline]] FrameMemset` helper, but the others inline it, so the baseline the ratios divide by may not be comparable across benchmarks. I'll move `Clock` and an inline `Seconds` into the shared bench screen header. I'll add one function there that times a whole-frame memset and returns its seconds, and define it in the .cc file, which then needs `<cstring>` and the benchmark header. Keeping the definition out of line should keep the compiler from folding the memset into each caller, which is probably what the noinline attribute was for.

Each loop then adds the returned time to `memset_time` and still takes t1 itself for the measured section. The fill argument must keep changing, so callers pass `++n` or `++value` as before. The header needs `<chrono>` and `<vector>`. One other file has its own best-of-rounds memset timing, and that still needs a look: it should only lose its local `Clock` and `Seconds`.